The mix bus header's opening comment is long and repeats constant names, so it is hard to skim. The header also seems to rely on another header to pull in a standard library facility it uses. The comment should be tighter but keep every fact, and the header should compile on its own.

The opening comment currently describes the chain: each voice through its channel (fader, pan, reverb and echo sends, kick ducking), then the shared reverb and echo, then the master scaled by kMasterGain through a soft ceiling. It then spells out kCeiling as -1.9 dBFS and explains that MP3 encoding may add up to a decibel on sharp transients. I want to keep the facts and lose the wordiness. That means keeping the order of stages, the -1.9 dBFS ceiling with a short reason (room for the MP3's overshoot), the kBlock limit on block size, and the fact that buffers are allocated at construction. I will not repeat kMasterGain or kCeiling, because the declarations below already carry them.

The header includes cstdint and vector, plus project headers such as Echo.h. It probably uses something from <utility>, such as std::move or std::pair, and currently gets it only through one of those includes. I'll include <utility> directly so the header doesn't break if those headers change. Which declaration actually needs it still needs a look. Behaviour does not change, so the only check is that a file including this header first still compiles.